When a mini game ends with the inventory bar already holding ten items, its reward is lost. It never becomes obtained, a save does not record it, and it never shows up, even though the hotspot is marked solved and the game cannot be played again. The reward should be obtained anyway. It should be saved as obtained and wait out of sight. When a used item leaves the bar, the reward should take the freed slot. Mini games 47 and 48 are the cases to cover. Without this, a player can end up unable to finish a chapter.

Today the hand-over at the end of a mini game adds the reward through `Append_To_Inventory_Bar`. That call refuses when the bar already holds ten items, and the reward's `hotspot_bound` flag is cleared only if the append succeeds. Either way `Mark_Hotspot_Solved` runs afterwards, so a full bar solves the hotspot and leaves the reward unobtained, with no path back to it. The end-of-game test in this file even pins that behaviour. It asserts that objects[0].uses[3] and objects[1].uses[6] stay unobtained, with the message that a full bar leaves the reward where it was. That assertion describes the bug, and it has to change along with the code.

I could refuse to open the mini game while the bar is full, or leave the hotspot unsolved so it can be replayed. Both change how the game plays. The saved-state code also already faces more obtained items than slots once it reads hand-edited profiles. So the better model is a waiting line for the bar. An item obtained while the bar is full is marked obtained and parked where an eleventh slot would lie, past the right edge, so it can't be picked up. When `Close_Bar_Gap` frees a slot, the first waiting item takes it. The hand-over then calls that obtain path instead of the bare append. Because the item really is obtained, the save writes it with no special case.

In this file, the end test's expectations become `c.number == 48` for objects[0].uses[3] and `c.number == 47` for objects[1].uses[6]. Those are the rewards those two games hand over. The other numbers keep expecting nothing, since their indexes name no use or reward something else. The hotspot expectations stay as they are.

I'll add a parameterised test for 47 (object 1, use 6) and 48 (object 0, use 3). It fills the bar with every use of objects 0 and 1 except the reward, then asserts the bar holds `INVENTORY_SLOT_COUNT` items. That assert guards the setup, because the loop only fills the bar if those objects happen to have exactly enough uses. The test then opens the game, skips it, and waits up to 1200 frames for `sub_scene` to return to 0. After that the reward must be obtained, `hotspot_bound` must be false, and the bar count must be unchanged.

Next the test saves the profile and reads the file back, which needs the platform files header for `Read_Whole_File`. It looks for the tag built as "<l0m" + object + "s" + use + ">01". Finally it marks the item in slot 0 as done. Within 10 frames the reward must sit in slot 9 with the bar still full. Its `item_x` must equal `slot_x[9]`, which shows that it jumps into its slot rather than sliding in from off screen.

One subtlety: the reward enters only after the gap closes, so the count briefly drops to nine and then rises back to ten. Checking the count after the frames pass covers both steps. The bar's own tests and the saved-state tests probably cover the waiting order and its restoration, so here I only pin the mini-game path end to end.